The net layer includes application, script and startup headers directly and calls into the Lua host itself, so networking code can't be built or tested apart from the app. Net code should depend only on net and base headers, and behavior should stay unchanged.

Right now the offline turn end (end_offline_turn) copies the joint states, plays the freeze-exit sound, and then asks get_lua_host() for the host and calls hook_exit_freeze on it before begin_turn. That lookup is why this file pulls in script/lua_host.h, and it also includes app/game_flow.h, app/game_state.h and app/startup.h. The dependency runs upward, from net into script and app. The sibling net files have the same problem: pause toggling, leaving the game, centerprint, announce and console RUN all reach up the same way.

I'll go through the net hooks table. The app fills it in when it installs its layer hooks. It wraps the host lookup, so a missing host still does nothing. The net side checks each pointer before calling it, so an unset hook is a no-op, just as a null host was before.

Here the call becomes the lua_exit_freeze hook. The app includes give way to base/frame_time.h and net/game_state.h, and I also need net/game_connection.h and net/net_hooks.h. Those new headers probably cover what the removed app headers supplied, but I still need to confirm that.

The order stays the same: the freeze-exit sound plays before the hook runs, then begin_turn.

A test should pin three things: with no hooks installed, the turn still ends without a crash; with a hook installed, it runs exactly once before the next turn starts; and nothing in net includes app or script headers anymore.